Rendered SVG icons are cached next to a fingerprint of the SVG source, but that fingerprint is not guaranteed to be the same across machines or builds. A cache made by one build or machine may then be wrongly judged stale. The fingerprint should depend only on the file's bytes.

Right now sourceHash reads the whole SVG and returns qHash(f.readAll(), 1). readCached probably compares that value against the one stored with the cached pixmap. qHash promises nothing beyond a single process and Qt build. Its algorithm can change between Qt versions, and it returns size_t, which is narrower than quint64 on 32-bit targets. Two builds, for example a before-and-after pair run by the same benchmark, can therefore compute different values for identical SVG bytes. I'd rather own the algorithm.

I'll use 64-bit FNV-1a. It fits quint64 directly, needs no dependency, and is deterministic everywhere. QCryptographicHash would also be stable, but it is heavier and its digest would have to be folded into a quint64. I cast each byte to unsigned char so that signed char does not sign-extend before the XOR. An unreadable file still returns 0. An empty file yields the offset basis, 14695981039346656037, not 0.

Cache files already on disk carry old qHash values, so they will probably mismatch once and be regenerated. I still need to check that readCached handles a mismatch that way. A test should pin the empty-input value to the offset basis, check one known non-empty input against an independently computed FNV-1a value, and confirm a missing file gives 0.